The test that builds the include graph between runtime units pulls in std::regex only to find lines like #include "Unit.h". That makes the test heavier to compile and run than it needs to be. Its pattern also accepts only letters and underscores, so a unit whose name has a digit would silently drop out of the graph. I want the same graph built without regex, with any same-line name accepted.

Today includesOfUnits walks every file in the runtime source directory and takes the file stem as the unit name. It reads the text and runs an sregex_iterator with the pattern #include "([A-Za-z_]+)\.h". Each captured name other than the unit itself goes into that unit's set. This is the only use of <regex> here, so the header can go once the scan is replaced. Tuning the regex would keep the dependency, so I'll write a small helper with plain std::string finds instead. It looks for the #include " mark, then the next .h" after it. It keeps the text between them only if no newline comes before that .h". That stops a quote on one line from pairing with something further down the file.

The helper returns a set, so the self-exclusion check stays in the loop, as before. Behaviour changes in one way: names are no longer limited to letters and underscores. Digits are now accepted, and so is a path like sub/Unit, which would come out as "sub/Unit". That is probably harmless, because runtime units are flat, but I still need to check how the graph consumers treat names that are not runtime units. Angle-bracket includes and .hpp headers stay ignored. A test should pin down that a header and its source produce the same edges, and that a unit's own include is dropped. It should also cover a broken quote with no .h" on its line: that line should add no edge.